The template round-trip test patches its editor-made Template by calling the session's insertDevices directly, so it never exercises the Device Manager path a user actually takes: choosing the Template in the library tree and dragging it onto the channel map. The Device Manager tests already know how to choose a template and drag across channels, but only inside their own fixture. The round-trip test should patch by hand through the Device Manager window, and the hand-patching steps should be shareable between both tests rather than duplicated.

Right now DeviceManagerTest does its own hand-patching. Its choose step clears the tree selection, looks up the item with itemOf, expands the item's parent, calls rowsChanged and selects only that item. at() maps a channel through channelPoint and flags a miss at QPoint(-1, -1). drag() does a mousePress, mouseMove and mouseRelease on the viewport, and dragChannels drags between two at() points. All of these are members of the fixture, so the round-trip test has no way to reuse them. That is probably why it falls back to insertDevices, which skips the tree and the map entirely.

My plan is to move these steps into free functions in a testing namespace and put them in a header that both tests include. Each function takes a DeviceManagerWindow by reference: chooseTemplate with a folder and an index, channelPoint, drag, and dragChannels. The fixture's own methods then just forward to them. The behaviour has to stay the same, including the ASSERT that the item exists and the EXPECT on unshown channels. Because ASSERT only returns out of a void helper, I need to check carefully that a failure in the shared code still stops the caller. click() keeps using at() and viewport() as it does today.

In the round-trip test I find the template's index inside the "LED" folder, construct a DeviceManagerWindow, show it, choose the template, and drag from channel 100 to 100. After that the test reads back the last device. The read has to cope with an empty device list, so it yields nullptr instead of calling at() on nothing. The test should also pin down the device name "Editor Par 001" and a base address of 100, so a drag that misses shows up as a failure.